The regions tool tests (borders, import-metadata, export-metadata) only build and run on POSIX systems. They use getpid for their temp folder, launch the tool through std::system with shell redirection, and decode the exit status with WIFEXITED and WEXITSTATUS. On Windows they do not compile.

The metadata round-trip test also fails on builds that have no sector metadata XML support, where the tool cannot handle XML at all. It should skip there with a clear reason instead of failing.

The goal is a suite that builds and passes on every platform we ship.

Today the fixture builds its temp folder from the test name plus ::getpid(), removes and recreates it in SetUp, and removes it again in TearDown. Run() builds a shell command with quoted paths, redirects stdout and stderr into out.txt and err.txt inside that folder, calls std::system, reads both files back, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally. getpid, unistd.h and the wait macros are all POSIX-only, and the shell quoting and redirection depend on the platform's shell. That is why this file is tied to POSIX.

I could scatter #ifdef _WIN32 branches through this fixture, but other tool tests probably have the same spawn-and-capture code. So I will move process launching and temp-folder handling into a shared helper header, ToolRunner.h. It will provide a TempFolder function that gives a fresh, uniquely named directory and takes care of cleanup, and a RunCommandLine function that returns a ToolResult with Out, Err and Status. The fixture then just copies those three fields. With the helper owning cleanup, I can drop TearDown here, along with cstdlib and unistd.h. I still need to check that TempFolder really removes the folder afterwards and makes the name unique per process. Otherwise parallel runs of the same test could collide.

Run() currently reports -1 when the tool does not exit normally. The helper's Status needs a similar convention on every platform so that tests comparing exit codes behave the same everywhere. The arguments string is still passed through as-is, so the helper has to quote the tool path itself and keep arguments that contain quoted paths intact.

Next, MetadataGoesOutAndComesBackIn needs sector metadata XML, which depends on pugixml being available for the platform. I will guard it with HEXLANE_WITH_METADATA and call GTEST_SKIP with a reason when that is not defined. The build must define that macro for the test target whenever the tool is built with metadata support, so the build scripts need a change. The test itself still pins the XML round trip where it is supported. The borders test keeps running everywhere and checks that output capture and exit status come through the new path unchanged.